Every second the traffic page re-formats all of the record's figures: the speed and the per-second, peak, average and total counts in each direction. Most of these figures stay the same from one second to the next, so most of that work is wasted. Figures that have not changed should keep their existing text. The display must still be correct: a change to the number format, such as swapped separators, must reach every figure, and switching adapter tabs must show each adapter's own values.

Today ShowRecord calls FormatBytes or FormatBitRate on every value and wraps each result in SystemText on every pass. writeValue already skips setText when the text matches. That avoids the widget update but not the cost of building the string. The start time already has a cache: startedAtShown and startedAtText, rebuilt only when StartedAt differs. I want the same idea for the nine numeric edits.

Each edit gets a small holder that keeps the last figure, the format settings it was made with, and the resulting QString. It rebuilds the text only when the figure or the current FormatSettings() differs. Without the settings check, a locale change would leave stale separators on any figure that stands still. That needs TFormatSettings to be comparable, which a defaulted operator== gives. The cache keys on the figure value itself, so showing another adapter's record is safe. If its numbers are equal, the cached text is correct anyway. If they differ, the text is rebuilt. Each holder takes a plain function pointer. FormatBytes fits directly. FormatBitRate takes a DWORD, so it needs a small wrapper with a narrowing cast.

The test should use two adapters, one with 1500 inbound bytes and one with 3000, under "," and "." separators. It checks "1.46 KB" and "1.00 Gbps". It then swaps the separators and runs a cycle with no traffic change. The total, peak and speed must now read "1,46 KB" and "1,00 Gbps". Switching tabs must show "2,93 KB", and an outbound total of "0,00 B". Switching back must show "1,46 KB". FormatSettings must be restored afterwards.